Some lines in this test file run past the project's column limit, and so do lines elsewhere in the codebase. The wanted result is that the file matches the formatting style, reads better and passes format checks, with no change at all to what the tests do.

This test file has two lines that are too long. One is the one-line `if (TagContent(block, "title", t))` in `ReadElementContent`, which assigns the decoded title substring to `Value`. The other is the concatenated string literal in `ElementTagsThatOnlyStartTheSameAreNotElements`. Other files appear to be getting the same treatment, such as short function bodies moved onto their own lines and long calls wrapped. So I take this to be a formatter pass at a narrower column limit, and I apply it here the same way rather than hand-tune the layout.

Nothing about behaviour may change. For the `if`, I move the assignment statement under the condition without adding braces, and `t.substr(2, t.size() - 4)` stays exactly as it is. For the literal, I split it at the space after `<item`, and adjacent string literals join at compile time. I have to make sure no character is lost or doubled at the split. Otherwise the "cut" item stops being an unterminated element and the test means something else. The existing tests already cover this, so no new test is needed. They just need to pass unchanged.